The file update time operation of the var tag, along with the fake host's table of save times that feeds it, is going away. The test that checks over-limit text results are not stored still depends on both. It should keep covering the remaining text-growing operations without them.

TextResultsLongerThanTheTextLimitAreNotStored runs a table of Rows. Each row's operation produces text slightly past kMaxTextBytes from a source about a third of the limit, then checks that "f.r" keeps "old". One row is "fileUpdateTime". It builds dayFormat by repeating "d," third times, so each "15," grows the result. It also needs host.memoryFiles.saveTimes["save.dat"] set to a fixed timestamp inside the loop. Since that system and the save-time fixture are going away, the row and its setup would no longer compile or would test nothing.

I am dropping the row, the dayFormat builder and the saveTimes assignment rather than rewriting the row around another operation. The sjis-to-utf8 conversion row and the others still exercise the same limit check. Adding a substitute row would only duplicate them. The shared third constant stays because the remaining rows use it. I still need to look for other tests or fake-host members that refer to file_update_time or saveTimes.